When a network transfer ends, the code that reports its outcome reads the completion message after the transfer has been removed and freed. The message lives in memory owned by the transfer, so the result it reports cannot be trusted. Each outcome, success or failure with its error text, should be read reliably before the transfer is released.

End currently takes the slot pointer and response code through curl_easy_getinfo. It then calls curl_multi_remove_handle and curl_easy_cleanup, and only after that reads message->data.result to choose between NetAnswered and NetFailed. It reads that field twice, once more for curl_easy_strerror. libcurl documents that the CURLMsg returned by info_read stays valid only until the easy handle is removed or cleaned up. So both later reads touch memory that may already be freed or reused. The outcome could be misread, a good transfer taken as failed or the reverse, or the strerror text could be wrong.

I will copy message->easy_handle and message->data.result into locals first, before the getinfo calls. Everything after that uses only the copies. Reordering the cleanup to come after the NetAnswered or NetFailed calls would also work, but it keeps the handle alive while the callbacks run. Taking the values up front is simpler and leaves the order of teardown as it is. The slot and status are already plain locals, so they are fine. A test, probably under a memory checker, should finish one transfer that succeeds and one that fails and check that each is reported with the right result and error text.